When the calendar service answers an export write with 429 or 503 and a Retry-After that is absurdly large, the export should stop at once with "HTTP 429" or "HTTP 503" and leave the old entries alone. This applies to the largest 64-bit number, a number too long to parse, or a date in the year 9999. Such values must never wrap around into a short wait, a retry, or a hang.

The export keeps a wait the service asks for only once, and only when that wait ends within the request's deadline. The existing table already has "503 asking for a wait past the deadline", which uses 3600 seconds. That case fails with "HTTP 503" and still shows the seven old entries. What the table doesn't cover is a Retry-After whose value no arithmetic can take as it stands. "9223372036854775807" seconds overflows as soon as it is turned into milliseconds or added to the current time. "99999999999999999999999" doesn't fit any integer, and a careless parse might turn it into 0, which would mean "retry now". "Fri, 31 Dec 9999 23:59:59 GMT" is a far-off date whose distance from now has to be computed without wrapping. Any of these could end up as a negative or tiny wait and slip under the deadline check.

I'll add three rows to AnExportThatFailsHalfWayKeepsTheOldEntries with the same expectations as the 3600 row: not successful, 7 old entries, no new ones, and the message text "HTTP 429" or "HTTP 503". I'll also extend the test's comment to say that a longer wait, however large, ends the request at once. The parsing and deadline comparison in the production code still needs a look, so that it clamps or saturates rather than overflows, and treats an unparseable number as too long rather than as zero.